The control API offers no way to reach the run event stream. A client cannot list past events, subscribe to live ones, or end a subscription, so it has to poll for changes. The daemon should expose these three operations as the methods "events.list", "events.subscribe" and "events.unsubscribe".

This file is the method table. It is a constexpr array of ArmEntry pairs that map a method name to its arm, and it already covers run.list, approval.list, artifact.list and the record, snapshot and status methods. The stream plumbing is going in elsewhere. DaemonContext gains a single eventSubscription, the post-request hook flushes into it, the output thread takes frames from it, and the serve loop waits while the outbox is more than half full. None of that can be reached until the methods are registered here. The arms themselves probably belong in a new events header under api/methods, following the pattern of the other method headers. So the work here is one include and three entries, with the names exactly as clients will call them.

The context holds only one subscription, which is the control connection's one stream. I still need to check how the arms handle a second subscribe and an unsubscribe when nothing is subscribed. Tests should check three things: each name dispatches to its arm, subscribe followed by a request delivers that request's response before its event frames, and unsubscribe stops the frames.